RunState mixes the model's fixed description (element and output counts, names) with the per-step run signals (element states, outputs, faults, input, key command). Readers cannot tell the two apart. Resetting a run means listing every signal field by hand, so a newly added field can easily be left out. I want the live signals grouped so they can be read and reset as one unit. The fault-campaign tests must keep reading the outputs and element states for every step.

These tests step a session and read `session.state().OutState[j][1]` and `ElemState[i][1]` straight off RunState. `separateRun` collects output rows. The campaign test packs outputs and element states into bitmasks per step. Once the live signals move into their own group, reached through `state().now()`, these direct field reads stop compiling. The counts `OutCount` and `ElemCount` stay on RunState itself, so the loop bounds are unchanged.

I'm only changing the access path. The values and the `[1]` index stay exactly as they are, so the verdicts and recorded output rows should come out bit-for-bit the same. Other users need the same change: the recording, schematic live state, snapshot helpers and other tests, and probably more still need a look. The existing assertion that verdicts equal the rules applied to separate runs is the check here. It should pass unchanged, and that confirms the move altered no behaviour.